On the Preferences settings step, the Activity Start Time Time Zone list only records a choice when an entry is clicked with the mouse. Moving through the list with the arrow keys or Home changes the highlighted row, but the time zone label stays on the old value. A keyboard user ends up with a visible selection that differs from the zone actually taken. Key navigation should record the zone just as a click does. Setting the row from code should still record nothing.

Right now lstTimeZone is a plain QListWidget, and lstTimeZone_Click is tied to QListWidget::itemClicked. That signal fires only on a mouse click on an item. Keyboard navigation moves the current row without emitting it, so lblTimeZone falls behind what the user sees. In the classic list-box model, Click also fires when the user changes the selection by key, and other lists in the project probably get that behaviour from the ListBox class in platform/filelists.h. The keyboard-lists tests already cover the translation screen's lstCharacteristics, for example. I'll build lstTimeZone as a ListBox with the lstTimeZone object name, connect to ListBox::Click, and change the member's type in the header, which also needs the new include. Listening to currentRowChanged or itemSelectionChanged directly would catch programmatic setCurrentRow calls too. That would break the rule that a write from code records nothing, and it would duplicate logic ListBox probably already keeps in one place. The single-selection mode and the 290 minimum width stay as they are.

The test should fill the list with timeZoneEntries(), click item 1, then press Down. The label should then match item 2's first three characters, trimmed, and differ from the clicked value. After Home it should match item 0. Finally, setCurrentRow(3) from code must leave the label on item 0.